In the RTCM info editor, a row whose week is shown as coming from the data keeps whatever week the settings held, for example one set by a Week line. It should show and keep the week read from the input file, so it matches the data.

Today the constructor of CEditInfoRtcm loops over gybl_.rtcmWeeks by const reference. When an input folder is set, it asks reader_.DataWeek for each file's week and stores it only in grid_->dataWeeks. The week entry itself is never touched. So a row whose ShownWeekType is CEditInfoRtcmCtrl::kFromData still carries whatever number was in settings, such as a value from a Week line, and that stale number can be saved or used later even though the row claims to follow the data.

I will switch the loop to mutable bindings and read the data week once, then write it into week.week when it is positive and the row is of the from-data type. Rows holding the user's own week stay untouched. A zero or negative result, probably meaning the week could not be read, leaves the entry as it is. Nothing changes without an input folder. A test should give a from-data row a Week-line value different from the file's week and expect the file's week, and it should check that a user-week row keeps its value.